Saving a text file allocates more than it needs to. Each save first encodes the whole document and then produces a second copy with CR LF line ends. With a document of about 10 MB, every save leaves two large blocks on the heap, and over a long session the heap they are freed into keeps growing. Saving should build the file's bytes in one buffer of the right size. The output must stay byte for byte the same: UTF-8 or Latin-1, CR LF breaks, no final break, and lone surrogates written as the replacement character.

At present EncodeTextFile drops one trailing LF. It then calls toLatin1 or toUtf8 on the body, Latin-1 only when the encoding asks for it and FitsLatin1 holds, and passes the result to SplitLfToCrLf. That function counts the LFs and allocates a second array of size plus breaks. It then copies each run between LFs and writes CR LF in place of each LF. For a large document this makes two big allocations per save. The first is the UTF-8 conversion, which probably reserves up to three bytes per character before trimming. The second is the CR LF copy. Those large blocks go back to the heap at every save, and over time the heap grows.

The same counting idea SplitLfToCrLf already uses can be moved up a level: count the exact output size from the UTF-16 first, allocate once, and encode straight into that buffer. Sizing is simple. An LF costs two bytes. In the Latin-1 case, or below 0x80, a character costs one byte. Below 0x800 it costs two. A high surrogate followed by a low one costs four together. Everything else costs three, and that includes a lone surrogate, which becomes U+FFFD. Rather than writing my own UTF-8 encoder, I'll use a stateless QStringEncoder and its appendToBuffer. I hand it each segment between LFs and write the CR LF myself. Breaking segments at LF never splits a surrogate pair, because LF is not a surrogate. That means a stateless encoder treats each segment correctly. After writing, I truncate to the write pointer so that any miscount can only shrink the array, never leave garbage. An overcount would still be harmless. An undercount would overrun the buffer, so the count must stay at least as large as what the encoder writes.

Edge cases: an empty body gives size zero and an empty array. A body that is just "\n" also becomes empty once the final break is chopped. A lone CR passes through unchanged. A high surrogate at the very end of the body has no partner, so it counts three, and the stateless encoder should emit the replacement for it. SplitLfToCrLf has no other purpose after this, so I'll remove it. I also need the QStringEncoder header.

The tests for line ends should pin down the byte output, not only the ASCII cases. One row should mix two-, three- and four-byte UTF-8 characters across line breaks. Another should have a lone high and a lone low surrogate around a break, each coming out as EF BF BD with CR LF between them. If the count ever disagrees with what the encoder writes, those rows are where it would show.